Page margins and header/footer positions in templates are kept only in whole millimetres. A label sheet with 10.7 mm or half-inch (12.7 mm) margins comes back as 11 or 13 mm after saving and reopening, and the labels drift off the stickers. A user-defined paper size (paper code 256) is also not kept. Templates should store these lengths exactly and remember a custom paper's width and length. Older builds that only read and write the whole-millimetre keys must still open these templates, and an edit made there must not be overridden.

Today applyPageKeys walks the six lengths (bottom, top, left and right margins, footer Y, header Y). Each one whose key is present is read with tryStrToInt into an int member of TPageSettings. storePageKeys writes them back as integers. So every length is whole millimetres all the way through. Any fraction is lost as soon as it reaches the settings, and no key holds a custom paper's dimensions.

I could write the existing *MM keys as decimals. But older builds parse them with an integer conversion, and they would then probably ignore or lose the value. So I keep the *MM keys as whole millimetres and add a micrometre key beside each one. The hard part is deciding which key wins. An older build can change TopMarginMM and leave a stale TopMarginUM behind. The rule is that micrometres win only while they round to the stored millimetres. Otherwise the millimetres hold. A micrometre value that is not an integer or is negative is ignored. If the millimetre key is missing or unreadable, a valid micrometre key is used on its own. On writing, the millimetres are rounded with halves away from zero, so 0.5 becomes 1, and 12.7 becomes 13 for old readers. The micrometre key is written when the length is not whole, or when the key already exists. That way it follows later whole-millimetre values and never contradicts them.

For a custom paper (code 256) I add width and length keys in micrometres, taken in portrait. They are read only when both are positive integers. The stored custom size is cleared whenever the paper keys are applied.

The length members of TPageSettings have to become double. Existing comparisons such as topMarginMM against 15 become 15.0, and the labels command now keeps 12.7 and 25.4. The page setup dialog needs a look so that it does not round exact values a user did not touch. Tests should pin down these cases: micrometres that agree with the millimetres, micrometres alone, millimetres changed since, micrometres that are not a number or are negative, and millimetres that are not a number. They should also check what gets written and that a store followed by an apply gives back the same settings.